Client threads can write bytes to the board port directly while the device's own thread may be closing it. All port writes should instead run on the device's thread, one at a time. The scripted test platform cannot yet show which thread made each write.

Today the scripted platform records the bytes of every write. It also tracks the most writes in progress at once and can delay each write. It does not record who called Write, so a test cannot tell a write handed to the device thread from one made on the caller's thread. The device work drops m_WriteLock and makes Disconnect rely on every write happening on its own thread, so I need that check.

In Write, under m_mutex next to the push onto m_writes, I insert std::this_thread::get_id() into a set. A getter copies the set under the same lock. A set fits because the test only asks how many distinct threads wrote, and a per-write list would add nothing. The header needs <set> and <thread>. The new connected-device test starts three client threads that call WriteToBoard. It expects no failures, every write reported before its call returns, 30 new writes, at most one write in progress at once, and exactly one writer thread. The last check probably also assumes the connect traffic ran on the device thread, which is worth confirming. A second test should pin that after the thread ends, a write returns -1 and leaves the port untouched. The old FramingTest that called WriteRaw from several threads no longer matches this model, so I remove it.